The tray icon that is served as a StatusNotifierItem has two problems. GNOME's AppIndicator extension sometimes loses the item now and then, because the item registers under a well-known bus name. It should stay in every panel for as long as it is meant to be shown, and hiding it should still take it out everywhere. The second problem is that an item asking for attention offers no attention icon. Panels such as Xfce's tray need one to show a waiting alert. They need it only while attention is asked for, and they must be told when it changes.

Today the backend takes a well-known name, org.kde.StatusNotifierItem-<pid>-<n>, on the one connection it is given. It serves the item object and the dbusmenu exporter on that same connection. When a watcher is present and the icon is wanted, it owns the name and calls RegisterStatusNotifierItem with it. Hiding releases the name, and the watcher notices it going. GNOME's AppIndicator extension sometimes loses items registered this way, but it keeps items registered under a unique name. So I want the item to register its connection's unique name. A unique name can't be released while the connection stays open, so the only way to withdraw it is to close the connection. That means the item needs a connection of its own, opened on show and closed on hide.

The plan is to keep the given connection for watching kWatcherService and add an item-bus address. When the address is empty, the item connects to the session bus; tests pass their private bus address. openItemBus connects under a per-process name from a counter and registers the item object. It also exports the menu there, since the panel asks the registered service for /MenuBar. The menu exporter therefore can no longer bind to a connection in its constructor. It needs a way to be exported on a connection and to be withdrawn from it, and its destructor should withdraw. If the connection fails, I warn, reset to an empty connection and call disconnectFromBus on the name, so no half-open entry lingers. closeItemBus withdraws the menu, unregisters the item, drops its reference and disconnects. The destructor calls it too. serviceName() becomes the connection's baseService, and it is empty while hidden.

In syncRegistration, hiding now just closes the bus. Showing opens the connection even before a watcher exists, and a fresh connection marks a registration as due. The call itself waits for m_watcherPresent, so a late or restarted panel still gets registered once the watcher appears. The registration call goes out on the item's own connection, not the watcher-side one, because some watchers take the message sender for the item. The sender and the argument should be the same name. A remove and an add in the same event-loop turn still coalesce through queueSync, so they keep the connection and only register again.

For attention, Xfce's tray draws an attention icon whenever one exists, whatever the status says, and re-reads it only on NewAttentionIcon. So attentionPixmaps() returns the marked pixmaps only while m_needsAttention is set, and an empty list otherwise. setIcon computes the marked version with markedForAttention. It emits NewAttentionIcon as well when attention is on, so the marked image follows icon changes. In setNeedsAttention the order matters. When attention turns on, NewAttentionIcon goes before NewStatus, so the icon exists when the status that uses it arrives. When attention turns off, NewAttentionIcon goes after NewStatus, so the icon is cleared only once nothing uses it. The adaptor's AttentionIconPixmap property probably still has to be pointed at attentionPixmaps(), and that needs a look.

Other things to check: callers constructing SniTrayBackend with a connection keep working because the address defaults to empty. Anything that read serviceName() before showing will now get an empty string.

Tests should pin down several things. The fake watcher needs to record the message sender, and each registration's argument should equal both that sender and serviceName(). serviceName() should be empty while hidden, and hiding should make the name vanish from the bus. A restarted watcher should receive a new registration. Calls to the item and its menu should be addressed to serviceName(), after waiting until it is set. The NewAttentionIcon and NewStatus signals should arrive in the order above in both directions, with attention pixmaps present only while attention is on.